The gripper journey tests cover the origin dialog, the point trace and the status lamps. They say nothing about the gripper jog pane that shows with the controller window. Nothing checks that a speed typed into its combo box and confirmed with Set actually reaches the controller. Nothing checks that pressing and releasing a jog button sends exactly one inching step. The layout test also never checks that the jog pane's texts show whole in each language. I want journey coverage for these, so that a regression in how the operator jogs the gripper gets caught.

Today the journey file exercises the gripper through its origin dialog, the point trace, and the status pane with its lamps. The parameterised GripperLayout test walks the dialogs and the status dock in each language and asserts that LayoutFaults comes back empty. The jog pane, CZanGripperJogFormView, docks into the controller window too, but no test touches it. A broken speed command or a doubled inching step would go unnoticed.

First I need a helper that finds the pane. Like the status pane, it appears with the window rather than on demand. So GripperJog waits until findChild on the target frame returns a visible CZanGripperJogFormView. It returns null otherwise, so the caller can ASSERT on it. Both the new test and the layout test need it.

For the speed, I work the combo as a user would. I look it up by the object name built from kSpeedId and make sure it is editable. Then I wait until it shows the polled value, "50", which the fake's default polling presumably reports. Next I click into the line edit, select all with Ctrl+A, and type "30". I script the fake to expect "@GMSPEED 30" and answer OK. From then on the poll "@?GMSPEED" should report 30, so the pane's view of the applied speed converges. I click the widget named by kSetSpeedId and wait for AppliedSpeed() to read 30. The commands sent since just before the typing, with polls filtered out, must be exactly "@GMSPEED 30". That pins one send with the typed value, not the old one and not a repeat. If the wait fails, I print the joined commands, which makes a failure readable.

For inching, I take the button named kFirstButtonId + 1. Going by the command it should send, that is probably G1+. It must be enabled. The fake expects "@!GINCH 1+" and answers RUN, then END after a short delay, the way a real move finishes. A single click is a press plus a release. After it, the only non-poll command should be that one inching line. A second GINCH, or a stop sent on release, would show up as extra text. I also assert that no message boxes appeared and that every scripted exchange was consumed.

I want the test to go through real input, using Click, Key and Type, rather than calling setters on the view. Calling setters would skip the path that matters: typed text becoming the speed only when Set is pressed. Looking widgets up by their id constants keeps the test independent of labels, which change with language.

The layout test should also check the jog dock. After the status dock check, I fetch the jog pane and assert that LayoutFaults of its dock is empty. Since the test now covers more than dialogs and the status pane, I rename it to TheGripperDialogsAndPanesShowTheirTextsWhole. The header comment gets a line on jogging. I need new includes for the jog view header, QComboBox, QLineEdit and QTest. The view must expose kSpeedId, kSetSpeedId, kFirstButtonId and AppliedSpeed as public; that still needs a look.